The two exact-decimal routines, exact_decimal and exact_decimal_by_wide_integer, each carry their own copy of the step that splits a finite, nonzero double into an odd integer mantissa and a binary exponent. One copy strips trailing zero bits with a count, the other with a loop. Because the wide-integer routine serves as the reference for checking the fast one, the two must agree on this decomposition by construction, not by coincidence. The step should live in one place, and every output should stay exactly the same.

Both functions return early for zero and non-finite values. Otherwise each calls frexp on the absolute value, scales the fraction by 2^53 with ldexp, and casts it to a 64-bit integer. Each then makes the mantissa odd. exact_decimal uses std::countr_zero and a single shift. exact_decimal_by_wide_integer shifts one bit at a time in a while loop, incrementing the exponent each time. The results are the same, but the code is written twice, and a later fix to one copy could easily miss the other. That would quietly weaken the cross-check between the fast path and the wide-integer path.

I'll move the decomposition into one helper in the anonymous namespace that returns the mantissa and exponent together as a small struct. Both callers will take it apart with a structured binding. I'll keep the countr_zero form and drop the loop, since it is constant-time and already in use. Its one precondition is a nonzero mantissa, and both callers' early returns guarantee that. Subnormals are fine: frexp still returns a fraction in [0.5, 1), so scaling by 2^53 gives an exact integer. The helper's comment should state that it requires a finite, nonzero value. After the change the mantissa and exponent in both callers become const bindings, so I need to check that nothing later in exact_decimal still assigns to them.

Tests should confirm that both routines still produce the same digits as before for odd mantissas, for values with many trailing zero bits such as powers of two, for the smallest subnormal, for the largest finite double, and for negative inputs. They should also confirm that the two routines agree with each other on those values.